Some of the code lives in the quor namespace and some of it sits in the global namespace. The dialog, grid helpers, plot window and their tests fall in the second group. They also use a string class named QuorText, which repeats the project prefix once the namespace already carries it. I want all of this code moved into quor and the string type called simply Text inside it. The program should behave exactly as before, and the naming and scoping should be consistent across the codebase.

Today DataViewerDialog is declared and defined at global scope. Its members askForExportFile, showMessage and itemText take or return QuorText, and exportCsvFile and validateIndexFile build local QuorText objects to format messages and reports. Bstr already lives in namespace quor but still returns QuorText, so the codebase is half-migrated. The fix is to rename the class to Text in its own header and source, which probably need a look to confirm they also move into quor. Then every user is wrapped in namespace quor, with QuorText replaced by Text.

In this source file I wrap everything after the includes in namespace quor. The existing anonymous namespace nests inside it. The out-of-line definitions must sit in the same namespace as the class declaration, which is also moving into quor in the header. If I left a global `using` alias instead, the half-migrated state would remain and the prefix redundancy would persist. A clean rename is simpler than keeping a compatibility typedef, as long as I update every caller at once.

The rest has to move in step. The dialog header swaps its include to Text.h. The dialog's other source file, GridRowSink, PlotWindow's files and the tests all move into quor too. Free functions such as formatTime and buildIndexReport are probably declared in their own headers in the same move, and that needs checking, or lookup will fail. No test should change behaviour. The existing IndexReport, TimeText and ExportCsv tests should simply compile and pass unchanged in content, and that pins down that the rename is purely mechanical.